When a job writes its mark into a folder, the mark is confirmed by reading it back but is never made durable before the job's record names it. After a power cut the record can name a mark the disk lost, and the folder is then refused for good. The mark has to survive a crash once the record names it.

Today FOWriteJobMark writes the mark, reads it back through readMarkIn, and returns true as soon as the state is Present. The new entry in the folder may still sit only in the cache. A power cut can then drop the mark after the job has recorded it, and a later run finds a record naming a mark that is gone. To prevent that, the folder itself has to be synced once the mark reads back and before returning true. Nuvaro::Util::syncFolder already does this elsewhere, so I call it on folder.fd. Making the file alone durable is not enough, because the name lives in the folder.

If the sync fails, the function should fail the same way a bad read-back does: it removes the mark and returns false. The "why" text needs care. syncFolder fills why itself, so I only set the read-back message when the state is not Present and leave the sync error in place. A test should make the sync fail and check three things: false comes back, the mark is unlinked, and why carries the sync error rather than a read-back message. It should also check that a good run still returns true.